Each field's and button's help text lives in a hand-written switch or array of its own, apart from whatever decides what Enter does in that field. Buttons are addressed by a bare index from 0 to 5 that has to match the order of the form's command list. If someone reorders the buttons or rewires Enter, the tooltips can quietly describe the wrong thing. I want each control's help to come from the same per-control description the form uses, so the two cannot drift apart, and a test should check that they agree.

Right now fieldHelp switches over every Field and returns a literal string for each, some ending in "Enter presses To Hit." and so on. commandHelp takes a std::size_t and indexes a static six-entry array. Its header comment ties that index to the order of FormWidgets::commands, and any index out of range returns an empty string. Nothing checks that these sentences match what the form really does on Enter, and nothing checks that index 2 really is Wounds. That is the drift I want gone.

The code already hints at two approaches: keep the switch and add a Command enum switch beside it, or move the text into one table per control. I am taking the second. The help text goes into the per-control description behind controlOf from window/controls.h, which covers both Field and tarvelin::Command. fieldHelp and commandHelp then just return controlOf(...).help. The header signature changes to take tarvelin::Command, and the cstddef include plus the index comment are no longer needed. Here <array> goes and window/controls.h comes in. Every caller that passes an integer index has to switch to the Command enum. I still need to find those callers, most likely where the tooltips are set. The typed parameter also rules out the out-of-range case that the array code had to guard against.

For the test, I extend enterPressesTheStep with a help column. For each input, the widget's tooltip must contain the matching "Enter presses …" sentence. For a button and a result field, the tooltip must contain no "Enter presses" at all. That pins the tooltip to the behaviour the same row already checks.